The old program kept its data in Access databases, and today there is no way to bring them over: the data folder can only be prepared with new, empty databases. Users need an `--import-access PASTA` option that reads the old Access files in that folder into the program's own databases, keeps the originals, and exits. Without it, anyone upgrading loses their existing records.

Right now the module has a `createDatabase(path, fileName)` helper in an anonymous namespace that `--init-data` probably relies on to make missing databases. The importer needs something different. It needs a fresh database built from the same `schemaSql(fileName)` schema, and it needs the connection handed back still open so rows from the Access file can be written into it. So I'm adding a public function that returns the `sqlite3*` instead of reusing the helper. Only one thread fills the database, so I open it with `SQLITE_OPEN_NOMUTEX`. I register the extensions, then run the schema inside BEGIN/COMMIT with `journal_mode=DELETE`.

An import must never overwrite data, so an existing file raises `DataError` with `DatabaseOpen`. The exception is ":memory:", which lets tests run without touching disk. If opening fails, I take the error text from the handle when there is one and close it. If the extensions or the schema fail, I close the handle and delete the half-made file so a retry starts clean, but not for ":memory:". Tests should pin down that an existing file is refused, that ":memory:" yields a usable schema, and that a failure leaves no file behind. The command-line parsing also has to map the new option to its action.